In the print preview window, the page view does not fill the window. When the window is enlarged, for example to 1280 by 900, the pages stay cramped in part of it instead of taking the room. In tile mode the user should see the pages laid out across the whole window, with pages left out of printing still shown in grey. Long column titles in report headers also need to wrap instead of being cut off.

Right now the Preview constructor puts a QVBoxLayout on the "?PreviewPages" body if it has none, zeroes its margins and adds the PageView. Nothing tells the body or the view to grow, and the grid that holds the body inside its parent widget probably gives its extra space to other rows or columns. So the pages do not fill the window when it gets bigger. I will give the body a QGridLayout of its own and place the view at row 0, column 0, spanning two columns. If the body already has some other layout, I keep the plain addWidget. Both body and view get Expanding size policies. If the parent's layout is a QGridLayout, I zero its margins, give row 0 stretch 1 and every other row 0, and stretch column 0.

That row logic assumes the pages sit in row 0 of the parent grid, which still needs checking against the window design. A test should run tile mode at 1280 by 900 with page 2 excluded and check that tile 1 is grey (128, 128, 128) and tile 3 is white. It should also save a grab so the layout can be looked at. Separately, the report header box gets taller so that titles can wrap onto two lines.